Parts of the source do not match the project's formatting style. One call in make_validator runs past the line-length limit. The continuation lines of a fail message in first_dynamic_collision are not aligned to their expression. The code should read as if the formatter had just been run, so that real edits are not buried in whitespace noise later.

Two spots in this file need reformatting. In make_validator, the ignore_collisions branch builds an engine::MotionValidator from a bounds-checking lambda plus snapshot.eps_collision, and it does this all on one line that is too long. In first_dynamic_collision, the degrees-of-freedom fail message is built from several concatenated pieces, and its continuation lines sit at an indent that does not follow the operand they continue. Other files appear to be getting the same sweep: long lines get wrapped, trailing comments get realigned, and includes get sorted.

The fix is to wrap the eps_collision argument onto its own line, aligned under the opening parenthesis. The string pieces get indented four columns past the start of the concatenation, which is what the formatter produces. I leave the wording of the messages, the lambda and the control flow untouched, so nothing changes in behaviour. No test needs to change, and the existing tests should pass unchanged. A formatter check in the build, if one exists, would be the thing that keeps this from drifting again.